When the computer store is held by another program or is damaged, the management window quietly fills every unreadable cell with the "not available" text. Each of those reads waits out the store's busy timeout first, so a refresh can hang for a long time and then show a half-empty table with no explanation. The schedules view also invents empty rows for computers it could not read. After a failed read, a refresh should stop asking the store, keep what it already read, and tell the user in the status line why the data is incomplete. Refreshing should retry.

Today the status line only reports a failed bind. `ShowBindStatus` takes an HRESULT and builds its text from `kBindFailedFormat`. The loaders (`LoadComputersTable`, `LoadPendingOperations`, `LoadDowntimeSchedules`) return void and swallow store errors. `ReadSysInfo` returns a bool, so a failure only becomes `kNotAvailable` in that cell, and the loop goes straight on to the next cell and the next computer. Against a locked file, every one of those calls pays the busy timeout. `LoadDowntimeSchedules` is worse: when `BeginDowntimeSchedules` fails it pushes `DowntimeScheduleRow::New(name)` and continues, which shows an empty schedule as if it were real.

The fix is to return the store's HRESULT upward and stop at the first failure. I considered a simple retry, or ignoring errors per cell as now, but neither avoids the timeout cost. A damaged file fails every read anyway, so continuing gains nothing. In `LoadComputersTable` I still build the remaining rows so the names stay visible, but once `failure` is set the cells get `kNotAvailable` without calling the store. The schedules loader returns on the first failure, including a failure from `SortedComputerNames`, which therefore needs an out-vector form that returns an HRESULT.

Each view keeps its own last failure in a small array, which `ReadFailure` exposes. `ShowBindStatus` becomes `UpdateStatusLine`, which gives a bind failure priority, then falls back to the visible view's read failure, and otherwise hides the line. That means the read text needs a second format and a larger buffer. Refreshing a view clears its slot first, so success hides the message again. `OnDestroy` must also reset the slots. Cells read on demand in virtual mode can fail outside a refresh, probably inside a notification handler. So I post a new `kStatusChangedMessage` to update the line later rather than doing it inline. That message takes WM_APP+1, and the band-update message moves to WM_APP+2 so the two cannot collide. Switching tabs changes which view's failure applies. I still need to check that `ShowView` refreshes the status line.

A test should use a fake `IComputerList` whose `GetSysInfo` fails after a set number of calls. It should check that no further reads happen in that refresh, that the remaining cells read "not available", and that `ReadFailure` returns the error. It should also check the status text, and that a later clean refresh clears it. For schedules, it should check that a failed begin yields no invented rows. A bind failure should win over a read failure.